The comment above the ResultChartRestoresTheFacesOfItsTracesLabelsAndSideAxis test has one line that runs much longer than its neighbours. The comment block should be rewrapped to the same width as the rest of the file so it reads cleanly, with its wording kept exactly as it is.

The comment describes what the result chart should look like after any earlier drawing. It covers label colours, trace colours, the left axis in 10769152 over a fixed range, the hidden right axis, and both scroll bars at 743 on a 762-pixel panel. The line that ends "both scroll bars at the right edge of the" overflows. The next line, "762-pixel graph panel (19 wide: 743).", is short. I move "right edge of the" down to start the last line so both lines fit the width the other comment lines use.

Only comment text moves. The words, numbers and order stay the same, and the test body is left alone, so no behaviour changes and no new test is needed. I should make sure the reflowed line stays within the width of the surrounding comments, and that no number such as 743 or 762 gets split across the break.